Several screens repeat the same display steps by hand. These include placing a response box from the stage width, drawing a coloured highlight over a box, and clearing highlights and boxes off the display list. The copies can drift apart and misplace boxes. I want one shared version that every screen uses, so response boxes and highlights always line up.

Right now buildResponseBoxes reads the stage width into a local W and computes boxX as toInteger(W / 2.0 + (3 * i - 8) * config.scaleWt) inline. Other screens probably repeat that formula when they draw a highlight over a pressed box, and they probably repeat the contains-then-removeChild checks when they clear boxes. I'll declare a small set of private helpers on Main and put their bodies in a separate display source. The first is takeOff, a null- and contains-guarded removeChild. Then responseBoxX, which reads stageWidth at call time so a resized stage is honoured. Then drawHighlight, which sets boxX, stores the sprite in boxPressed at the button index and adds it on top. Then takeOffHighlights and takeOffResponseBoxes. Last is resetAccuracyWindow, which assigns emptyAccuracyWindow().

There are some edge cases. takeOffHighlights walks boxPressed from index 0 and leaves the entries set. takeOffResponseBoxes returns early unless box 1 is on the list, and it only touches boxes 1 to 4. The other call sites still need a look and switching over. A test should pin that responseBoxX(i) matches the old inline value and that removing an absent object is harmless.